The engine can now take back an outstanding confirmed request, but Python callers have no way to ask for that. Once a request is sent, a Python application can only wait for its answer or its timeout, even when it no longer cares about the result. That keeps the invoke ID tied up and can leave a segmented transfer running. Python should get an input, `ferromesh.InputCancel(peer, invoke_id)`, that is fed to the stack like the other inputs. It should take back the request with that peer and invoke ID with no event, and do nothing for an unknown one.

Today the binding knows four input classes: `InputReceived`, `InputTick`, `InputSend` and `InputSendUnconfirmed`. Each has a `Fields` struct, a class description with `read_write` attributes and a `required_arguments` count. A `*_to_engine` function turns it into a `stack::Input`, and `input_to_engine` tries each type in turn. The engine's `Input` variant now also has `input::Cancel` with a `BacnetAddr peer` and an `std::uint8_t invoke_id`. Nothing in this file builds one, so a Python caller cannot reach it. Anything else passed in falls through to the `ValueError`.

I'll follow the existing pattern rather than add something like a `cancel` method on the stack object. The engine takes everything through the one `Input` variant, and the other inputs are plain value classes. A new input class keeps one entry point and one way of building inputs. So I add `CancelFields` holding a `PyRef` peer and the invoke ID, with `traverse` and `clear` so the GC can break cycles through `peer`. `InputCancelClass` exposes `peer` as a `BacnetAddrRef` and `invoke_id` as `U8`, and requires both arguments. I also add `cancel_to_engine`, an exported `input_cancel_type()`, and one more branch in `input_to_engine`. That branch returns `std::nullopt` if the type cannot be made, as the others do.

For edge cases, a peer that the collector cleared is no longer a `BacnetAddr`. It goes through `engine_addr` like the send inputs, which should then fail and leave an error set. The invoke ID's range is left to the `U8` converter. I'm not adding the engine's behaviour here (no event, the ID freed, an Abort only mid-segments, nothing for an unknown request). The binding just passes the two values through, and the class doc states that behaviour for users. The fall-through message still lists only three input names; I should look at whether it ought to name the others.

Elsewhere, the type probably still has to be registered in the module's init next to the other inputs, and any header declaring the `input_*_type()` functions needs the new one. Type stubs or Python docs probably need it too. A test should construct `InputCancel` with and without its two arguments and check that its attributes reject wrong types. It should then drive the stack end to end: cancel a pending request and see no later event and the invoke ID reused. It should also cancel mid-segmented answer and see an Abort sent, and cancel an unknown ID and see nothing at all.